When the exact residues are eliminated one column at a time and then a stretch of columns is taken blocked with no row exchanges between, the second prime's residues can come out wrong. Its per-step eliminations may still be pending when the blocked stretch runs, so the stretch is applied to a matrix the earlier steps have not yet touched. The first prime is not hit the same way. Mixing single steps with a blocked stretch must give, for both primes, the same residues as plain step-by-step modular elimination, whether or not rows were exchanged beforehand.

In `ExactResidues::stepsWithoutExchanges(from, to)` the code asserts the matrix is square, calls `putInOrder()`, and then runs `modular::stepsWithoutExchanges` on `first_` and then on `second_` for the column range. Single steps through `eliminateColumn` seem to hold back the second prime's work; I am reading that from how the bug behaves, and the details of that deferral still need a look. The blocked routine starts straight away on `second_`, so the stretch lands before steps that logically come first. The result disagrees with plain elimination from `to` onward, and only for the second prime.

The fix is to bring the second prime up to date before the blocked work starts, by calling `secondNow()` ahead of `putInOrder()`. That keeps the order of operations the same as the logical order. The other option is to make the blocked routine aware of pending steps and fold them in, but that spreads the deferral logic into the modular kernel. Flushing at this one entry point is simpler, and the cost is small because the pending steps have to be done eventually anyway. Row exchanges made before the single steps also have to survive this, because `putInOrder` presumably settles the row order and the flush must not fight with it. So I want both cases covered.

The test builds a 40 by 40 random float matrix and compares against a plain reference. For each prime, the reference takes each float's residue and does textbook elimination over columns 0 through 11 with field inverse, product and difference. The exact object does two single steps through `eliminateColumn` and then `stepsWithoutExchanges(2, 12)`. The test runs once without a first exchange and once with rows 0 and 7 swapped in both the object and the reference. It asserts that the trailing block from row and column 12 onward matches for both primes, and the failure message names the prime, the entry and the exchange case.